An automation edit that arrives during a host restore or a preset load can still end up in a published state that is not marked modified, and the owner's modified flag stays clear. This happens when a later restore overtakes the first: the first restore's announcement carries the edit into the tree before it is counted, and the tree then looks like it matches the parameters. A host that reads the state before the edit is counted gets edited values with no modified mark. Every read must give either the state from before the edit or the edited state marked modified, and later ticks must keep that mark.

Today I catch an uncounted edit in three places. restoreOffMessageThread compares each parameter against the value the restore stored, using holdsStoredValue. announceValues does the same comparison for each value it reads while it announces. On a load, writeParameters turns that announcement result into editAnnouncedInChange, which publish folds into editedWhileChanging. When the tick takes a handed-over restore, takeHandedOverState adopts it and calls publish(). publishOwnState then compares the flushed tree's plain values with the parameters and marks the state modified when the tree lacks a value.

The gap shows up when one restore overtakes another. Say HALL is announcing, PLATE's restore stores and announces, and then the automation stores its edit. PLATE's own checks ran before the edit, so its handover is unmarked. HALL's announcement loop runs another round because a later bulk write stored meanwhile, and that round carries the edited value to the listeners and into the tree. HALL's announcedAnEdit would flag it, but HALL's handover is dropped because its generation is no longer the written one. When the tick adopts PLATE and publishes, the tree already holds the edit, so the tree comparison finds nothing. The state goes out unmarked. Checking at announcement time is tied to whichever bulk write happens to be announcing, not to the state that actually gets published.

So the check belongs at publish time, against the values of the bulk write whose state is being published. I'll keep those values: the normalised stored values go into HandedOver for a restore, and writeParameters keeps them for a load. publish then compares the parameters against them with a holdsStoredValues that loops over all parameters. It must still accept a value the parameter snaps to its own range and grid, as the current single-value check does. When there is no bulk-write vector (an ordinary change, or the empty vector beginChange passes), I fall back to the existing tree comparison, split out as treeHolds. This comparison is sound because publish returns early while a restore is handed over or still announcing. Right after a bulk write, no other bulk write is storing, so any value it did not store is an edit. With that in place, announceValues no longer needs the stored values or a return value, and editAnnouncedInChange goes away.

Marking only the published state is not enough. The edit's count may come later, and a tick before it would publish the tree unmarked again, because by then the tree holds the value. So publishOwnState will report whether it found an edit, and publishState will call owner.markModified() after releasing the lock. That keeps the owner's flag, and with it later publishes, marked. takeHandedOverState must clear the pending load values and publish with the restore's own stored values. beginChange must clear them too, so a stale vector from an earlier change is never used.

I also need to check edge cases. If a load's announcement hears a value it did not store, the state is still marked at publish, now through the stored-values comparison and no longer through editedWhileChanging. Restores keep their check right after storing. An ordinary publish with no bulk write compares the tree exactly as before. I should still check that markModified is safe to call from the message thread at that point. The header comment describing the edit rule also needs updating.

For the tests, EditNotCountedYet should gain a case where HALL's restore is overtaken by PLATE's and the edit is stored after PLATE's restore. Every read should give PLATE unedited, or PLATE edited and marked, across the ticks that follow. A case with no operation at all also belongs there. The torn-read test should report its first failure's message instead of only counting, so that a failure can be diagnosed.